Every fuzz harness carries its own copy of the same start-up code: force the UTC time zone, turn on debug-level log formatting, and send log output to /dev/null. These copies can drift apart. The setup should be written once and behave the same in every harness.

Today each harness defines its own LLVMFuzzerInitialize. Each one sets TZ to UTC, calls tzset, calls orvane::configureLogging(2), and points orvane::setLogStream at a stream opened on /dev/null. The copies have already started to differ: only the EXIF date-text harness keeps the comment explaining why logging is formatted but silenced. A new harness would copy one of these again. I want one shared header that provides LLVMFuzzerInitialize with the same four steps, and each harness includes it in place of base/Log.h. I am not using a separate linked source file because a header keeps each harness one translation unit with a single definition of the hook.

The harness bodies still use std::fopen, setenv and the time functions, so their existing standard includes must stay. The build rules probably need a look so the header's directory is on each harness's include path. A check should confirm that each harness still links with exactly one initializer and that the dates it produces are still read as UTC.